A dropped query connection today stays dropped: the caller has to reconnect, log in again, reselect the virtual server and re-register for events by hand. I want an opt-in reconnect that brings the session back (the same login, the same virtual server, the same notify registrations) so long-running tools survive server restarts and network blips. A command whose outcome is unknown must never be sent a second time.

The login and server-selection commands currently just send their request and forget it. Login returns early when TransportLogIn handled the login over SSH, and otherwise executes "login". Use and UsePort execute "use", and Logout executes "logout". Nothing records what the session was, so a reconnect layer wrapped around the exchanges (Exchanged, ReconnectedAfter) would have nothing to restore. The fix is to have these entry points record state. I restructure Login so that RememberLogin runs after either path succeeds: after the SSH authentication and after the query "login". The early return would skip that, so it has to go.

Use remembers the sid. UsePort remembers the port and passes a null sid, because the header says that with FReconnect the sid is learned through "whoami" and a reconnect reselects the server by id. The virtual flag is kept in both cases. Logout must call ForgetSession, because the server drops the login and the selected server, and replaying them would be wrong. Recording only after Execute means a refused login is never remembered, which is probably right. Tests should check that the restore order is login, use, then registrations, and that the unanswered command raises TReconnectedError instead of being resent.